When an MDI child is maximized inside a skinned MDI frame, its minimize, restore and close buttons, which belong at the right end of the frame's menu line, are not handled by the skin. They are not painted over the menu line's own background. They do not respect whether the child may currently be minimized or restored. They are not kept hidden when no child is maximized. The skinned frame should show and handle these three buttons the way the native menu bar does, so maximized MDI children look and behave consistently.

The button painting path today knows only the caption buttons. ButtonEnabled switches over HTMINBUTTON, HTMAXBUTTON, HTCLOSE and the user buttons. PaintSystemButton only filters invisible user buttons. PaintButtonDirect always restores the clean title from buttonBlock_, offset by buttonBlockLeft_. That is wrong for buttons in the menu line: the backing there is the menu line, not the caption. Blitting from buttonBlock_ would smear caption pixels into the bar. Elsewhere the provider grows three more button slots (htMdiMinimize, htMdiRestore, htMdiClose), a menuLineBmp_ snapshot with its menuLineOrigin_, and hit testing in the menu line. This file has to catch up with those.

For the background I branch on the hit code range htMdiClose..htMdiMinimize. In that case I copy from menuLineBmp_, translating the button rectangle by menuLineOrigin_, because the snapshot is stored relative to where the line lies in the image. If the snapshot is missing or empty, I skip the backing and draw only the glyph. I rely on the three codes being contiguous, with htMdiClose lowest and htMdiMinimize highest, and that needs checking where they are defined. Minimize and restore are enabled through MdiButtonPressable, which consults the child's own menu, so the paint state matches what OnNcButtonDown allows. Close falls through to the default branch, where the user index is out of range, so whether that path reports it enabled still needs a look. PaintSystemButton returns early when MdiButtonsVisible is false, so a stale hover or fade never paints a button after the child is restored.

A test should capture a frame with a maximized child: the three buttons sit on the menu line's background, and none are painted once the child is no longer maximized.